The code base mixes two ways of placing pointer and reference markers. Some declarations bind the `*` or `&` to the variable name, as in `const char *a`. Others bind it to the type, as in `const char* a`. The value-comparison tests follow the older habit, and so do the stream, arithmetic, date and text tests, the shared test helpers and parts of the engine sources. The project wants one consistent style, with the marker attached to the type everywhere. That makes the code easier to read and keeps formatting noise out of future reviews. Behaviour must not change.

In this test file the `*` and `&` sit next to the names rather than the types. This affects the parameters of the `Cmp` helper, the `const char *` fields of the local `Case` structs in `TextRules` and `MixedTypes`, and the `const Case &c` loop variables in those tests and in `CommonType.Rows`. Nothing is wrong functionally. The problem is purely style, and the same style turns up across the other test files, the shared helpers such as `Raw`, `Txt`, `Describe` and `ErrorOf`, and engine code such as `TZDBVariant::SaveToStream`/`LoadFromStream` and a class header's `Assign` and stream overrides. Since the goal is project-wide consistency, I am sweeping all of those, not just this file.

I am attaching the marker to the type (`const TZDBVariant& a`, `const char* a`, `const Case& c`). I could have gone the other way and standardised on name-binding, but type-binding is the direction the project wants. The edits only move whitespace, so declarations that already bind to the type stay as they are. I am leaving out the one-declarator-per-line concern, because none of the touched declarations declares two pointers at once. That is where type-binding can mislead. `TZDBVariant a, b;` in the `MixedTypes` case struct holds plain values, not pointers, so it is unaffected. The formatter configuration probably needs a look so the style is enforced and not reverted by the next format run.

No test needs new assertions, because only spacing changes. The check is that the whole suite still builds and the existing expectations pass unchanged. That includes the comparison tables, the stream round-trips and damaged-stream cases, arithmetic, dates and Czech collation. A formatter check in CI, if one exists, would then pin the style down.